At start-up the client waits for the offline cache to open before the window and splash appear. With a large cache, reading and decrypting it takes a while, so launch feels stalled. The splash should appear at once while the cache opens. Screenshot fixtures and benchmarks that fill the cache must still see it full before they read it.

In this screenshot setup, `offlineStart` calls `OfflineCache::init()`, `clearAll()` and `cacheTasks()` and drops what they return. The comment says this works because the in-memory stores finish before the screens read the cache. Start-up, though, needs `init` to become real asynchronous work, so start-up can launch it and carry on: open the cache, then start the reminders, while the splash shows. Once that holds, nothing here promises the tasks have finished by the time the screen is built. The screenshot could catch an empty or half-filled cache.

I could rely on the event loop turning over before the first read, but that is fragile and hides the order. Instead I wrap each call in `QCoro::waitFor`, so the cache is open, cleared and filled, and the copy case is cached, before the window is built. The other shot fixtures and the benchmarks that fill the cache need the same treatment. The start-up test should pin down that the root route is shown while `OfflineCache::isOpening()` is still true, and that opening then completes.